The custom game dialog and its mine-count helper are declared in the settings namespace, yet they are dialog code living alongside the other dialogs. They should sit in the dialogs namespace so the namespace matches the code's role and location, with behaviour unchanged.

Right now CustomDialog, with runModal, chosenSide, minesText and confirm, lives in quorvel::settings. So does the free function customMines, which passes leadingNumber(minesText) to core::customMinesTyped. Both call leadingNumber unqualified, which only resolves because they share its namespace. The file includes dialogs/dialog_frame.h, so this is dialog code whose namespace is out of step with what it is. I am moving the definitions into quorvel::dialogs rather than keeping a using-declaration or an alias in settings. The dialog code should depend on the settings helpers, not belong to them.

Once moved, every call to leadingNumber needs the settings:: prefix; otherwise lookup fails. That covers chosenSide and customMines. The matching headers probably have to change namespace the same way, and every caller that names settings::CustomDialog or settings::customMines still needs a look and a switch to dialogs::. Behaviour should not change. A test should confirm that dialogs::customMines gives the same result as before for a given side and mines text, and that chosenSide still parses the leading number.